The panel describes its parameters in several separate places: the list of controls and their words, a hard-coded range of words that are zeroed before sending, the names used in tooltips and the report, and a second control map in the command-line tool. These copies can drift apart. I want one description of each parameter, including its name, unit, meaning and control, and whether it is sent as zero, used everywhere.

A few visible rough edges should be fixed at the same time:
- After a fill, the live charts draw a false drop to the fill level.
- The data-graph curves have no legend names.
- Channel B's live value is not shown.
- A negative number in a parameter file gets no clear refusal.
- A failed save does not say whether a file was left behind.

Today the panel keeps a kPanelParameters array. It pairs each of the ten controls with a pointer to a member of com232::Parameters and the word it occupies. ShowParameterTips builds each tooltip from com232::kParameterNames and the minimum and maximum it reads back from the control. GetPanelValues copies the controls into the parameter set and then clears para12 to para16 by name. ZeroedWordsNote walks a separate constant, kFirstZeroedWord = 11, up to PNUM. The command-line file has its own kWordControl array and kAverageWord. The report takes names from kParameterNames and its y caption from gui::YAxisName. That is four descriptions of the same sixteen words, and nothing ties them together.

I want one table indexed by word. Each entry holds the control (0 where there is none), the name, a unit, a meaning and a sentAsZero flag, with a separate list giving the order in which the panel reads and writes its controls. Member pointers make lookup by word awkward, so I will work on a com232::Words array and convert with WordsOf and ParametersOf. PanelWordOf then becomes a direct lookup instead of a search, and it returns an empty PanelWord when the control is 0. The zeroing in GetPanelValues and the note in ZeroedWordsNote both follow the flag rather than a range. The tooltip comes from status::ParameterTip of the table entry, so it no longer depends on the control's limits. Whether the table's ranges match the panel's controls still needs a look. The command-line file can drop its own map, the report can use the table's names, units and meanings, and YAxisName can go.

The live charts have a separate problem. FillarrayRAW and FillarrayNORM fill the whole history with a level, and PlotStripChart draws every point. The first reply therefore appears as a jump away from a level that was never measured. I will count the real samples since the last fill in realRAW_ and realNORM_, and reset the count in both the fills and InitVars. DrawRealSamples raises the count by one, capped at kSamples, and sets the drawn-points attribute to that count. Once the history holds only replies, it sets -1 so the chart draws everything. The fill level stays in the array, so the shift arithmetic is unchanged.

The smaller items follow from the same review:
- Each data curve gets a plot name for the legend; the names are shared with the report.
- The live indicators show adcCHB.
- A new hint line beside the status is set together with its tooltip and hidden when empty, so the status keeps the full width.
- Controls carry a default mark until the first read from the controller.
- FileRefused maps kFileErrNegative to its own message.
- SendParaToFile picks kFileNotWritten when the file still exists and kFileNotMade when it does not, and uses the same text in the status line and the outcome.

Edge cases: the count must not pass kSamples, and the switch to -1 must happen exactly when it reaches kSamples. A word with no control must never reach GetCtrlVal. The sentAsZero words are presumably the ones previously cleared as para12 to para16, that is words 11 to 15; I should confirm the flag marks exactly those.

Tests should check the following:
- Every word in the panel order has a non-zero control.
- The sentAsZero set matches the words previously cleared.
- GetPanelValues leaves those words at 0.
- ZeroedWordsNote lists them in word order and returns empty when all are zero.
- The drawn-points value after a fill runs 1, 2 and so on, then -1.
- A negative token in a parameter file produces the negative-value refusal with its line number.
- A failed write with no file on disk reports the not-made text.